Snap to Grid drifts in centimetres. The grid step is a whole number of pixels (38 at 96 ppi), so snapped positions slip further from true centimetre marks across the page: 20 cm should land on 756. The designer also needs millimetre ruler units, with a grid that gets finer as the zoom increases.

Right now `GridStep` returns an `int32_t` pixel step. For inches it is `ppi / 4`, for centimetres `Trunc(ppi * 0.397)`, and otherwise 25. `SnapToGrid` then computes `Left() / g * g`, which is integer division and so snaps toward zero. For centimetres the step is truncated to 38, so every multiple carries the rounding error: 756 would snap to 722, not stay on the 20 cm mark. The fix is to keep the step exact and round each grid point to a pixel only at the end. I make `GridStep` return a `TUnitStep` built by `GridStepOf(units, ppi, ZoomFactor())`, and snap through `SnapToGridPoint`. I keep the guard against a non-positive step, now on `g.Num`.

Millimetres use a 5 mm grid at 100% zoom and a 1 mm grid at 200%, which is why the zoom goes in. The `DrawGrid` ruler drawing moves onto a shared tick walker, so the drawn grid and the snap grid should agree. The enum and its type info also gain the new unit.

The tests need to pin several things. Snapping still goes toward zero for negative positions: -80 cm-pixels becomes -76, and -12 at 200% millimetres becomes -11. A position already on a rounded grid point stays there, for example 57 and 756. Snapping twice must change nothing, since a rounded point can sit just off the exact multiple. Top must snap the same way as Left. The old assertion that `GridStep()` equals 25 goes away, because the return type is no longer an integer.